Scene and project commands such as New Scene, Open Project and Save As show a real modal dialog or a native file picker. Automated tests therefore block on them and cannot fill in or answer them. Tests need to drive these commands without an operator, the way message boxes can already be answered.

Right now the header declares RunMessageBox and SetMessageBoxHandler. Tests can answer a message box through the handler. Anything else, like the CNewSceneDialog in OnNewScene or the open/save file picker used by OpenProject and OnFileSaveAs, presumably goes straight to DoModal or QFileDialog and blocks. I'll add two more seams that follow the same pattern. RunModal(CSkinnedDialog&) calls an installed handler if there is one, and otherwise calls DoModal. ChooseProjectFile(forSaving, directory) calls an installed chooser if there is one, and otherwise shows the Qt open or save dialog filtered to .qsx. A forward declaration of CSkinnedDialog keeps the header light.

An empty return means the operator cancelled, so callers must treat an empty path as cancel. The real save path appends ".qsx" when the extension is missing. The injected chooser bypasses that, so a test returns exact paths. Callers need to switch to RunModal and ChooseProjectFile. Tests should pin down three things: a handler returning IDOK adds a scene, an empty chooser result leaves the project untouched, and clearing a handler restores the real behaviour.